The reference page rewrite and the main rewriter each keep their own copy of what gets written into a page. That covers the form tag's new onsubmit and action, the default form name, the hidden velmoraine input, and the strings used to find an earlier hidden input and webbot comments. Because the copies are separate, the two paths can drift apart without anyone noticing. The tests and fuzz targets compare the two paths, so they should compare logic, not two copies of the same strings. I want one shared definition that both paths use.

In this file, rewritePage is the reference rewrite. It has a local rewrittenTag helper that copies the tag text and appends a space. With rules on, it cuts any onsubmit variant. With linking on, it cuts action, adds an action built from service::kBaseUrl and service::kProcessScript, then cuts enctype and webbot-action. With rules on, it appends the velmoraine_sub onsubmit. If extractFormName finds no name, it adds name="form1". The helpers earlierHiddenInput and removeWebbotComments search for literal strings. The hidden input itself is built inline from readIntLikeScanf of the account ID text, a dash, and std::to_string of the form number. The other rewriter already has private constants for all of these, plus newActionAttribute and newHiddenInput. So the same text is spelled twice, in separate anonymous namespaces.

The fix is to move that vocabulary into the header as inline constexpr string_views. These are kNewOnSubmit, kDefaultNameAttribute, kDefaultFormName, kHiddenExact, kHiddenGeneral, kHiddenWord, kWebbotOpen and kWebbotClose. I will also export rewriteFormTag and newHiddenInput from the main rewriter and have the reference call them. I could instead keep rewrittenTag here and only swap its literals for the constants. But the tag step is exactly the logic the two paths must agree on, so one implementation is better than two that happen to match. This file then no longer needs service.h, because the action URL is built in newActionAttribute.

Some details need care. removeWebbotComments currently erases close + 3 - open. That should become kWebbotClose.size() so the length follows the constant; the value is the same. The hidden input was made with std::to_string and will now use bytes::decimal through newHiddenInput. I still need to check that bytes::decimal prints negative and zero values the same way to_string does, since readIntLikeScanf can return either. newHiddenInput builds from kHiddenExact followed by " value=\"". That is byte-identical to the old literal, which had exactly one space before value. The shared rewriteFormTag also reserves extra capacity and appends pieces instead of concatenating. Neither changes the output. Its order of cutting and appending matches rewrittenTag, and cutAttribute leaves a space in place of what it cuts, which is what the old helper relied on.

Other files change too. The main rewriter's private constants have to go, so they do not clash with the header's inline ones. newActionAttribute moves out of the anonymous namespace, and newHiddenInput and rewriteFormTag become external definitions. The header comment should say these are shared with the reference rewrite, the tests and the fuzz targets. The fuzz targets may also need checking, in case any of them spelled out these strings themselves.

Tests should pin down the exact output bytes for a handful of cases: rules and linking each on and off, a tag with and without a name, existing onsubmit/action/enctype in mixed case, and a hidden input with account ID text below and at 12863. The hidden input's format also needs a pinned test for negative and zero account IDs. The differential check between rewritePage and rewritePageInPieces should keep passing, and removeWebbotComments should still remove several comments and leave an unclosed "<!--webbot" alone.